The update tests copy the same small helpers over and over. Each test file has its own `repeat` function for building long UTF-16 strings. Many tests also spell out the same four-line scan loop to collect a table's row IDs in scan order. The journal tests repeat the whole "load bytes, inject a fault, run the changes, reboot, reopen read-only" sequence inline. This duplication makes the tests noisier and lets the copies drift apart. I want these tests to share one helper for each job, so every test body shows only what it actually checks.

Right now the update-move test file defines its own `repeat(unit, times)` in its anonymous namespace, and so does the journal test file. Three places in the move tests build an ID list by hand: the upper-case run test, the away-and-back test and the long-value release test. Each one opens a scan, loops `scan->next(row)` and pushes `row.id` onto a vector. `runChanges` in the journal tests does the same. None of this is wrong, but it adds up to four copies of one loop and two copies of `repeat`.

I'll add `rowIds(db, table)` to the `updatetest` support code. I'll declare it next to `consistencyProblems` with a comment saying it returns the table's records in scan order, and define it outside the anonymous namespace so other files can link to it. Scan order matters: the journal `Change::row` is an index into scan order, and the move test takes `ids.at(5)`, so the helper must keep exactly the same loop.

For `repeat`, both files will switch to `using testsupport::repeat`. I assume `testsupport` provides a version with the same signature, and I still need to check that. In the away-and-back test, `id` can now be a const taken from `ids.at(5)` after the database closes. This is safe because `ids` is a value copy.

In the journal file I'll move the fault sequence into an `afterFault` function. It takes the bytes, fault kind, fault step, cache size, batching flag, password and change list, and returns the read-only database. It must keep `std::cerr` muted while the changes run and restore it afterwards. The loop caller passes `Pager::kDefaultCapacity`, which keeps its old behaviour, and the cache-size parameter leaves room for smaller caches later.

This is a refactor only, so the existing assertions are the tests. They should pass unchanged, which confirms that row order and fault handling are the same as before.